The resamplers can only produce their output in one go, into a single buffer big enough for all of it. A long resampling, such as one written out to a text file, then has to hold the entire result in memory at once. I want a way to produce any stretch of the output on its own, so that a long output can be built piece by piece. The pieces must join to exactly the same values as a single full call.

Right now the double-precision `Resample` is virtual, and `CDoublingResampler` overrides it. Both paths always start at output 0. `General` writes `in[0]` and then interpolates indices 1 to m − 1. `Doubling` does the same up to `2LL * n`. Both index the output buffer by the output position, so there is no way to start partway through. My fix is to give both helpers a `first` offset. Output position i = first + j goes into `out[j]`, and only i == 0 copies `in[0]`. The interpolation still uses i × inRate / outRate, so a piece matches the same positions in the full run. `Doubling` still picks odd or even from i itself, not from j.

I am adding one virtual `ResamplePart`. The double-precision `Resample` becomes non-virtual and forwards to it with first 0, so subclasses override a single entry point and the two cannot drift apart. The int16 form stays as it is and passes first 0. A negative `first`, a `first` at or past the output count (2n for doubling), or a capacity below 1 returns 0 and writes nothing. Anything that calls this, probably `ChgHz`, still needs a look.

The test should join pieces of 1, 3 and 16 for the linear and doubling kernels, at several rate pairs. The joined result must equal the whole output, and nothing may be written past each piece. A call starting at the end must return 0 even with a null buffer.